The test files carry "// ---- Section ----" banner comments that group tests into strings, icons, cursor and similar sections. These banners are noise that goes stale as tests are merged or moved. Remove them so the tests read as plain, self-describing cases.

This resources test file splits its cases with three banner comments, Strings, Icons and Cursor, placed before the LoadString tests, the IconTest fixture and the Cursor tests. The test names already say which area each case covers: LoadString, IconTest and Cursor. So the banners repeat what the names say. Across the tests, similar banners are being dropped while related cases are folded into tables, and a grouping comment that no longer matches what follows it is worse than none. I keep this file consistent with that.

I delete each banner together with its adjacent blank line, so one blank line still separates the tests. No test logic, fixture or include changes. I leave the descriptive comment above the LoadString table alone because it explains the rows, not a section. Nothing behavioural changes, so the check is that the file still builds and the same tests still pass.